ItemRecord spreads an item's identity (source, server, folder, entry, note ID) over loose fields, and a separate ItemKey repeats those same five fields. Every place that builds a record copies them across one by one. The identity should live in one place so that the two cannot drift apart. The report format and resume behaviour must stay unchanged.

Right now ItemKey and ItemRecord each declare source, server, folder, entry and note_id. KeyOf rebuilds a key from a record field by field. RecordOfOutcome and RunReport::NameNotReached call KeyOfOrigin and then copy server, folder, entry and note_id into the record by hand, overwriting only source. The resume index does the same thing in reverse. If a field is ever added to the key, every one of these copies has to be found and updated. I'll make ItemRecord hold an ItemKey as a member instead. I'm choosing that over keeping flat fields behind a better KeyOf, because it deletes KeyOf outright and makes each of those call sites assign a whole key and then replace only the source. IndexOf copies r.key and rewrites only its source through RunPath. ItemKey keeps its defaulted operator<=>, so ItemRecord's defaulted == still compares the same data.

Serialisation keeps the same JSON names, "source", "server" and the rest, now read from and written to r.key. Old reports therefore still load. Every test helper that fills in records, like this memory benchmark's Record, has to set r.key.* instead. A round-trip test through ItemJson and ItemFromJson should show the flat JSON shape is unchanged. The resume test should still find the kept entry by key.entry.